The row type of the SCPI command table is called a "spec", though each value is simply one entry of that table: id, pattern and the settable/queryable flags. The name misleads readers. It should read as a table entry everywhere it is used, with lookup and execution behaving exactly as they do now.

Today the header declares ScpiCommandSpec. ScpiCommands() returns a static QList of them in README order. FindScpiCommand() walks a lazily compiled copy and returns a pointer into that table, or null. The type is also forward-declared in the session header; Execute holds it in a local `spec`, and Run takes it as `spec`. The table test also holds results in a `spec` variable. I rename the type itself to ScpiCommandEntry rather than adding a `using` alias. An alias would leave two names for one thing and keep the misleading one alive. The forward declaration in the session header has to change with it, or the declaration and the definition stop matching. For consistency I also rename the `spec` locals, the Run parameter and the CompiledCommand member to `entry`.

No logic changes. The pointers still point into the same static table, and the fallback to the root in Execute is untouched. The existing lookup test should keep passing with only its type and variable renamed: each header resolves to the expected id, or to null. Other code that uses the old name still needs a grep.